Nothing tests what happens when the simulated module dies partway through a firmware image or FLASH program download. The concern is that QXTools could hang, or the module could lose what it had stored. Tests are wanted that cover TCP, the pseudo-terminal and the server link. They should show that the transfer ends or can be cancelled, that the port can be closed, and that a restarted module still holds its earlier image or program.

The window test fixture can already connect the window to a qxsim process over TCP or a pty and wait for the identity. It has no way to kill the module at a chosen point in a transfer, and no way to close the link afterwards. Killing with a timer would be flaky, because we would not know where in the transfer the kill lands. I prefer to hook the page's QProgressBar valueChanged. The first time it shows at least a given value, the hook sends SIGKILL to the sim's pid and then disconnects. That is the moment the transfer that fills the bar is under way and its next packet has been placed. The connection is held in a shared_ptr so the lambda can disconnect itself. This needs csignal and QProgressBar. It goes in the shared header so both the firmware-image test and the PLC page test can use it.

After the kill, the test has to close the port the fixture opened. That is the serial close button when the sim has a pty path, and the TCP client's close button otherwise. The helper reports false if that button is disabled, so a test catches a link that is already closed or stuck. The tests should pin down several things: a closed TCP link ends the transfer, the pty keeps resending until the button cancels it, the cancel message appears, and the state files are unchanged once the sim restarts on them.